The mail preview and reading pane gets only the message record, not the row it came from in the letter list. It cannot easily mark the mail read or step to the next or previous mail. It should be given the list position of the mail being shown, both on selection change and on double-click open.

Right now onCurrentChanged passes the message object m to GetDispMail through CallFormDropped on the "Glance" form. onDoubleClicked likewise hands m to a freshly opened IGlance window. The pane therefore holds a detached copy. To mark the row read, or to move to the next or prior row, it would have to look the message up again. I want it to receive the QModelIndex itself, so it can read the id and read mark through the model and keep its place.

So I will change the IGlance::GetDispMail signature to take an index. That means updating the interface and every implementer, which still needs a look. In onCurrentChanged I capture current by reference. That should be fine if CallFormDropped runs the callback right away, which I should confirm. Delayed invocation would leave a dangling reference. In onDoubleClicked I pass m_view->currentIndex(). Implementers probably should not hold a plain QModelIndex across model resets and may want a QPersistentModelIndex. A test should check that opening a mail marks it read and that next/prior follow the list order.